A sealed export today protects each file's original name on its own: the sealed chunk holds no tie to the audio beside it and no trace of which letter the file was given. So a sealed name could travel with audio it never belonged to. The sealed name should be bound to the exact audio written and carry the file's letter. Separately, audio streamed from a feed is written block by block as if each block began the file, so any fade or dither keyed to position restarts every block. It should follow the block's real place in the file.

Right now `writeExportWavOrThrow` builds the name chunk before any audio exists. With a seal it calls `SealedName::makeChunk` and appends an empty name chunk, and without one it uses `ExportWavLayout::makeNameChunk`. The chunk's size then feeds `exportedFileSize`, which drives the refusal of files past 4 GiB before anything is touched. Binding the name to the audio breaks that order, because the audio has to be on disk before it can be hashed, yet the file size check must still come first.

My answer is to split size from content. For a seal I predict the chunk size with `SealedName::boundChunkBytes` from the name's UTF-8 byte count and the name field size, plus the empty name chunk. That total goes to `exportedFileSize`, so the size refusal keeps working on the predicted size. After the audio is written, I hash it with `SealedName::audioDataHash` on the file, build the chunk with `makeBoundChunk` from the name, field size, seal, letter and hash, then append the empty name chunk as before so it still ends the file. The other route would be to hash the samples in memory while writing them. But hashing what actually landed on disk matches how a reader would later hash the file, and I would rather not reason about whether the writer's bytes equal the in-memory ones.

Edge cases follow from the new order. The unsealed path still fails early with "its original name could not be stored" when its chunk is empty. Since the sealed chunk starts empty, that check must only apply when there is no seal. If hashing yields nothing, or the bound chunk comes back empty, the half-made file has to be deleted and the export fails with "its original name could not be sealed". The built chunk must also come out exactly the size predicted, or the header sizes written from that prediction would be wrong. That equality is worth a test.

The letter has to reach this function, so `writeExportWav` and `writeExportWavOrThrow` each gain a letter parameter, and the caller in the blind export code must pass the file's letter. Reveal and the fuzz target need to read the new chunk id and open it against the audio hash. They probably change alongside, and I still need to check them.

In `writeAudio`, when a feed supplies the audio, each block currently points its source at the copied frames, sets the offset to just the lead-in, and reads from position zero. Any fade or dither that depends on the frame's place therefore sees every block as the file's start. I want the block to keep its file position. The offset becomes start plus lead-in, and `readPcm24` is always called with `start`, so the index into the copied buffer probably still lands on the same frames while the position the fade and dither see is the real one. This also drops the separate `blockStart` variable.

Tests should pin the sealed chunk's size, now export identity, one letter byte, nonce, tag and a 256-byte name field. They should check that a flipped byte in nonce, tag or sealed name fails to open, and that changed audio bytes stop the name from opening. A feed-backed export longer than one block should give the same samples as one written in a single pass, so fade and dither do not restart at block edges. Test helpers that locate the sealed chunk should search for the last occurrence of its id, because audio bytes could happen to spell it.